When an invoice is printed, then a line with a new VAT rate is added (for example through "But Seç"), and the invoice is printed again from the same report module, the printed VAT breakdown is stale. It still lists only the rates from the earlier print. The per-rate VAT rows then no longer add up to the header's VAT total on the same page. A printed invoice whose VAT table disagrees with its own total is wrong for customers and for accounting. Every print should show a breakdown that matches the invoice's current lines and header total.

Before building the report, prepareInvoice refreshes Tbl_Fatura_Ust and Tbl_Fatura_Alt, binds the datasets, loads the template and prepares it. It does nothing to Tbl_Kdv_Toplam, the per-rate breakdown behind Fr_Kdv. An existing test already notes that the engine opens that table when it is closed. Once it is open, though, it probably keeps the rows from its last query. A second print after a new line at 20% therefore shows only the old 10% row. The header's KDV_TOPLAM comes from the refreshed header and does include the new line, so the summary and the rows disagree.

A refresh like the one used on the other two tables may not be enough. If refresh only rereads the rows it already holds, a rate that did not exist at the last query never appears. Closing and reopening Tbl_Kdv_Toplam forces the aggregate query to run again and pick up new rate groups, so I will do that right after the two refreshes and before bindDatasets. It costs one extra query per print, which is acceptable. I will add a comment explaining why the breakdown gets different treatment. The existing expectation that Tbl_Kdv_Toplam is active after printing should still hold.

The test uses a minimal template that I write into the Rapor folder: a data band over Fr_Kdv printing each KDVTUTAR, and a summary printing KDV_TOPLAM. A small helper sums the numbers after a label, accepting a comma as the decimal separator. The first print should total 10.0 (2 × 50 at 10%). I then add 3 × 7.3333 at 20% and print again from the same module. The test should require exactly two KDV rows, a TOPLAM of 14.40, and a KDV row sum equal to that total. Using the awkward unit price 7.3333 also checks that the per-rate rounding still adds up to the header figure.